The replace-with-backup tests are still written against the old single platform header and its out-parameter style. Identity lookups fill a passed-in object and return a bool, moves return a bare bool, an opened input travels as a raw stream with its identity beside it, and the lock probe reports through the old result type. The platform layer is being split into separate headers and reshaped to return its results directly. These tests need to follow it so they still build and still check that the backup is the very file that was read.

This test file now includes "backup.h" and pulls everything platform-level in through whatever that header brings along. It calls `identify_target` and `identify_entry` with a trailing `FileIdentity&` and checks the bool they return. Its scripted `ReplaceOperations` subclass overrides `move_no_replace` and `move_open_file_no_replace` as bool-returning functions. `HeldFiles::input` is a bare `std::FILE*` that is closed with `close_input()`. `open_regular_file` fills both a stream and an identity. The lock check compares against `platform::LockResult::locked`. All of that is shaped by the old interface, which is being replaced. Identity lookups now return `std::optional<FileIdentity>`. Moves return a `MoveResult`. Opening yields an `OpenedFile` that carries `result`, an owning `file` and `identity`. The lock probe answers with `LockTry`. The replace logic itself now lives behind "replace.h". So the tests have to move with it.

Includes come first. "backup.h" becomes "replace.h". I also need "platform/locks.h" for `try_lock_exclusive` and "platform/open_file.h" for `OpenFile` and `open_regular_file`, and I bring `MoveResult` in with a using-declaration. I'd rather name the narrow headers a file uses than rely on one that happens to include them.

In `cut_files_in` the checks are `EXPECT_TRUE`, not `ASSERT_TRUE`, because the function returns a value and gtest's fatal assertions only work in void functions. I keep that. I take the optional into a local, expect it to be engaged, and store `value_or(FileIdentity())`, so a failed lookup is still reported and the helper still returns something. Elsewhere, in the rename-gives-another-id test and in `ProbeBackup`, `ASSERT_TRUE` on the optional followed by a dereference is enough. Where the old code compared a filled-in identity with `EXPECT_TRUE(backup == files.input)`, I can now write `EXPECT_EQ(identify_entry(...), files.input)` directly. An empty optional then fails the comparison instead of needing a separate check. The replace code itself does the same in `entry_is`.

The scripted mover needs care. Today a move listed in `script_.failing_moves` short-circuits the `&&` to false and never reaches the real move. With `MoveResult` I keep the same order: a scripted failure gives `MoveResult::failed` without calling through, otherwise the open-file or plain move runs as before. The before-move and after-move actions still surround it, and `moves_made_` still counts every call. The replace code now tests `!= MoveResult::moved`, so any other value the real move might give probably counts as not moved there too. Only `failed` is produced on purpose here.

Held input becomes an owning `platform::OpenFile`. In the rename test I wrap the `fopen` result and check `is_open()` instead of comparing with nullptr. In the two-moves test I move `opened.file` into `held.input`, since the handle owns its stream and shouldn't be copied, then close it with `held.input.close()` before listing the directory. On Windows the listing and later cleanup probably depend on that handle being gone. The `ProbeBackup` live work file stays a raw `fopen` stream that is locked and closed by hand. Only the enum it is compared with changes, to `LockTry::locked`.

The tests should keep pinning what they pinned before. On `replaced`, the entry at the backup name has the same identity as the input that was read. A scripted failing move still leaves the uncut file and never touches what another program saves. A file whose id changed with a rename is still recognised through its open stream. The two moves move only the file held open. A work file locked by a live run is told apart by `probe_backup`. None of the expected listings or results need to change. If any do, the reshaped API has changed behaviour, not just form.